When a name is given with the `-w.` option, the extension cut should stop at a drive colon met before any period. Today a name like `d.e:f` probably loses text past a period that sits before the colon. The truename should come back unchanged in that case, as `x:\a.b\c` already should.

The `-w.` form gives the truename with its extension cut. For a bare name it delegates to `cutExtension`, which, judging by the existing unit cases, already leaves `C:\a.b\name` and `C:name` alone, so it stops scanning at a backslash. The likely gap is in the scan from the end of the name. It stops at a backslash but not at a colon. So in `d.e:f` it walks back past `f` and the colon and finds the period inside `d.e`, cutting the name to `d`. A colon marks the end of a drive or device prefix, so anything before it is not part of the last component. I want the backward scan to treat a colon as a stop, just as it treats a backslash.

The fix belongs in `cutExtension`, not in the `-w.` handling, so every caller gets the same rule. I will pin it with a unit case for `d.e:f` returning itself. I will also add end-to-end cases through `runRovik` with `-w.`. There `d.e:f` should stay whole. `x:\a.b\c` checks that a drive colon together with a dotted directory still leaves the name untouched. The existing cases, such as `x.tar.gz` becoming `x.tar`, should be checked to make sure they still pass.